The cave levels have no enemies yet. The play state leaves its enemy group empty, and the spots where enemies should be placed, drawn and topped up are only placeholders. We want each level to start with twice its size in enemies, placed on random cells with floor cleared around them. They should be drawn between bombs and characters. Lost enemies should come back over time, out of the player's sight, so the caves finally hold a real threat.

In the header, Enemy is only forward-declared, and enemyGroup is documented as staying null until enemies come to the cave. The other typed groups (explosions, bombs, gems, chests) already follow a set pattern. The state owns each group through a unique_ptr member, sets the raw pointer in the constructor, and moves ownership into the screen in create(), in drawing order. create() sets enemyQty but never spawns anyone, and respawnEnemy exists but does nothing. To make enemies real, I give the enemy group the same owned-then-added treatment. I need the full enemy.hpp include, because the header now holds a unique_ptr to a TypedGroup of Enemy.

I am adding a private createEnemy(Map&) next to createChest. It recycles an Enemy built from the level groups, picks a random column and row within the room margins, resets the enemy onto that cell, and calls addExclusion with radius 1 so the generator carves floor around it. I keep the group always non-null rather than lazily creating it, because code like the path finder and the collision handlers probably expects enemyGroup to exist. The stale comment about it staying null goes away.

In create(), I spawn enemyQty enemies, add the group after bombs and before characters, and start a looping 1-second timer for respawnEnemy. respawnEnemy does nothing once the living count reaches enemyQty. It also skips wall cells and cells the player can see. Existing Pobi-only tests will now meet enemies, so they should set enemyQty to 0 and kill the spawned ones. Tests should check that each level spawns the right number of enemies and that respawning stops once the count reaches enemyQty.